Starting a conversion run can hang whoever starts it, usually the interface. To plan the outputs, the run asks the destination how it compares names and, when replacing, which files the sources are. On a slow network folder that takes a while. If planning fails, the failure escapes the run's construction instead of being reported. I want the planning done on the run's own worker threads so starting stays quick. If planning fails, every source should fail with a clear reason, and progress should cope with the file count not being known yet.

Today ConversionRun builds its OutputPlan and OutputNaming in its member initializers, with a default OutputNames beside them. It then fills members with the indices that isInShard keeps for the run's shard. All of this runs on the caller's thread. Building the plan now means asking the destination how it compares names. OutputNaming, when replacing, identifies each source file. Both touch the file system, so construction can stall on a slow folder. An exception from either leaves the constructor, and nothing turns it into per-file failures.

I'll move that work into a planOutputs method. The first worker to reach work runs it, guarded by std::call_once. The other workers then wait until the plan exists before they take files. Plan, names and naming become unique_ptrs because they no longer exist at construction. OutputNames is now built from the plan's getNameComparison, so it can't be a plain member ahead of the plan. I'll keep the deferral inside the run rather than asking callers to build the plan on a background thread. The run already has threads, and one call_once keeps every caller correct. The constructor still knows the count when there are no shards (numShards <= 0): it is simply sources.size(), so I set it there. With shards, the count depends on the plan's hashes, so it stays 0 until planning finishes.

getNumFiles reads members.size() today, but members is filled on a worker while the interface polls. I'll keep the count in an atomic numMembers and publish it once members is complete. getFilesStarted clamps with jmin against getNumFiles, so it reads as 0 until then. In start, the worker count can no longer come from getNumFiles. I'll bound it by sources.size() instead, which can mean more workers than a shard needs. The extras should just find nothing left to hand out.

If planning throws, I'll catch everything and store "the outputs could not be planned: " plus describeCaughtException() in planFailure. I'll then make every source a member, shard or not, so each file reports the reason rather than the run ending silently. In convert, the planFailure check has to come before any use of naming or plan, because both may be null then. I'll also check whether the turn order needs a passTurn on that path. reserveInTurn and the skip path must switch to naming-> and plan->, and FileConversion gets *names. planFailure is written inside the call_once and read only after it, which call_once orders.

Tests should pin down several things. Constructing a run doesn't touch the destination. A sharded run reports 0 files until a worker has planned, then its shard's count. A run without shards reports every source from the start. When planning throws, every source, including those outside the shard, fails with the "could not be planned" reason and the exception's text. Naming and sharding results should match a run planned up front.